Loading a large exported menu script is slow. Every item line goes through the same token helpers: finding delimiters, pulling out the ten quoted arguments of each menuItemObject call, and turning small numeric fields into 16-bit values. On files with many items this work adds up and opening them takes noticeably long. I want parsing to get faster on the common case of plain exported files. It must still read exactly the same values from them, including arguments with escaped characters, numbers that are out of range, and lines that end early.

Right now NextToken hands the whole search to QStringView::indexOf with a multi-character delimiter. NextQuotedToken walks the argument, skipping whatever follows a backslash, and stops at the first bare quote. The reader in the other file then calls ArgumentValue on every argument, even when it has no escapes. It also uses NextToken with a one-character quote just to step over the separator between arguments. ToInt16 always goes through toDouble, even for short digit strings, which is what exported files hold.

For delimiter search, I'll let the library do a fast scan for the delimiter's first character, then compare the rest of the delimiter at that position. An empty delimiter returns 0, the same as indexOf. The loop stops once a candidate can no longer fit, so slicing never runs past the text.

NextQuotedToken will take an optional bool pointer and report whether any backslash was seen in the same pass. The caller can then skip unescaping when there is nothing to unescape. Existing callers that pass no pointer probably rely on a default in the header, which needs a look.

Stepping past the separator becomes a plain character scan that trims what follows. If no quote is found, the rest is cleared. I still need to check that this matches what NextToken gave before for a truncated line.

For ToInt16, a non-empty string of at most five characters, all decimal digits, is summed directly. It returns the value if it is 32767 or less, and nullopt otherwise. Anything with a sign, a dot or other characters still falls through to toDouble. Five digits top out at 99999, so the int cannot overflow. I want to confirm the toDouble path also rejects values above 32767, so the early nullopt doesn't change results.

In the reader, arguments are now read before ItemType and FriendlyName are filled. FriendlyName reuses ItemText when the two are equal, and PicturePath takes a QString. Tests should pin down:
- delimiters with repeated leading characters and matches near the end of the text
- arguments with escaped quotes and backslashes, and the escaped flag for each
- lines that stop partway through the arguments
- ToInt16 on "0", "32767", "32768", "99999", "-5" and "1.0", compared with the old results